Correcting a tape line in the window (double-click a figure, type, press Enter) does not behave reliably. The Enter that confirms the figure can also reach the tape and the calculator's keypad, so the confirmation may be treated as a calculator key as well. The editor also closes as soon as it loses focus for any reason, such as another window taking focus, and a close left pending from an earlier edit can shut a newer one. Enter should apply the correction and do nothing else. Escape should cancel. Only clicking elsewhere should drop the edit, and the keys after it should carry on from the corrected tape.

At present `openEditor` makes a fresh QLineEdit on the field's viewport each time, closing any open one first. It connects `returnPressed` to `finishEditor(true)` and installs this object as an event filter. The filter handles Escape itself. On any FocusOut it queues `finishEditor(false)` through `invokeMethod` with a queued connection. `finishEditor` takes the pointer out of `editor_`, removes the filter, hides the editor, calls `deleteLater`, puts focus back on the tape field and applies the request.

The Enter trouble has two parts. `returnPressed` fires from inside the line editor's own key handling. As far as I can tell the line editor then leaves Return unaccepted, so the event goes on to the tape and the keypad. On top of that, the calculator window's filter recognises the editor by comparing against `tapeEdits_->editor()`, and `finishEditor` has already cleared `editor_` by that point. So the same keystroke no longer counts as the editor's and can reach the key map. The queued focus-out close is the other hazard. It runs later, with no link to the editor that produced it. If the user opens a new editor before it runs, it closes the wrong one. It also fires for any focus loss, including switching windows.

I could defer the close with another queued call, but that only moves the race. I'd rather catch Return, Enter and Escape in my own filter while the editor is open, finish there, and return true so the key stops with me. Enter and Return accept, Escape cancels. The `returnPressed` connection then goes away.

To keep the window's key map away from these keys at every moment, identification should not depend on a pointer that comes and goes. The editor gets a fixed object name, `kTapeLineEditorName`, declared in the header. The calculator window's filter then tests `widget->objectName()` against that name. For the same reason I'll create the editor once, at the first edit, and after that only show and hide it. A separate `editorOpen_` flag tracks whether an edit is in progress. `editor()` returns the widget only while that flag is set, so callers and tests still see none once the edit is finished. `finishEditor` flips the flag with `std::exchange`, which makes a second call a no-op. Because the widget is reused, `openEditor` must clear the text, placeholder and tooltip every time so nothing carries over from the previous line.

For focus, I'll finish straight away in the FocusOut handler, with no queued call, and only when the reason is `Qt::MouseFocusReason`. That matches the existing comment that clicking elsewhere leaves the line as it was. Losing focus to another window or a dialog keeps the edit open. When `finishEditor` itself moves focus to the field, the reason is `OtherFocusReason` and the flag is already cleared, so there is no re-entry. Every branch for the editor in the filter also checks `editorOpen_`, so a hidden editor's events are ignored.

The tests should double-click a figure, type a value and press Return. They should then check that the edited line and the subtotal and total lines are recalculated, that `editor()` is null, and that the correction note records the old figure. Keys pressed afterwards should continue from the corrected state, with the field text matching the engine's tape, which shows Enter added nothing extra. Undo and redo should restore and reapply the total. Opening the editor a second time should show fresh text on the new line.